The window layer carries game keys of its own. M mutes the music, F12 saves a screenshot, and F11 or Alt+Enter switches fullscreen. All of this is decided inside the platform, which should only turn SDL events into messages. The program cannot change or drop these keys, cannot tell them apart from typing in a dialog edit, and the window core is tied directly to the input method client.

The platform should have no keys of its own. The program should decide what a key does when it goes down, knowing its modifiers and whether an edit is taking typing. Every key should still become its usual messages.

Today `Translate` handles `SDL_KEYDOWN` in two ways. On a first press it calls `ActOnComfortKey`. On every press, repeats included, it calls `WindowKeyPressed` with the raw scancode, the modifiers and a repeat flag. After that it hands the key to `InputMethodKey` and, if that declines, to `TranslateKey`. So the muting, screenshot and fullscreen keys are fixed inside the platform. The same file also includes `platform/input_method.h` and calls `InputMethodWindowFocus` and `InputMethodPump` directly. The core therefore cannot build or run without that client's code being linked in by name.

I want a single function pointer that the program sets, which I'll call the key policy. The alternative is a table of bindings inside the platform, but that would keep game knowledge there in a different form. The policy receives a `PressedKey`, and its fields are chosen so the program never needs SDL. The virtual key comes from `VirtualKeyFromScancode`, honouring NumLock as `TranslateKey` probably does. The modifier bits are `kKeyShift`, `kKeyCtrl`, `kKeyAlt` and `kKeyGui`, and either side of each modifier counts. `typing` comes from `Typing()`, so the program can, for example, let M type into an edit instead of muting.

I ask the policy before the input method sees the key, because the program should hear about a press even while the input method is taking the key. Afterwards the key still goes through the input method and `TranslateKey` as before, so the messages are unchanged. Fullscreen needs a public entry point the program can call, `SwitchFullscreen`, along with `VK_F11` and `VK_F12`. The screenshot and mute actions move to the program's side, and `WindowKeyPressed` and `ActOnComfortKey` leave the internal header.

Edge cases need care. A null policy means the key only becomes messages. A scancode with no virtual key (zero) is not reported. Repeats are no longer reported at all, whereas `WindowKeyPressed` used to be called on every press with a repeat flag; the program's actions should be one-shot, so nobody needs repeats here. Right Alt is AltGr on many layouts, so a policy matching Alt+Enter may fire on AltGr+Enter. I'll note that on `kKeyAlt` rather than hide it.

For the input method, the core calls wrappers declared in the internal header: `KeyTakenByInputMethod`, `WindowFocusToInputMethod`, `PumpInputMethod`, `CloseInputMethod` and `InputMethodServes`. These wrappers do nothing and answer false until the client installs its hooks through `window_hooks.h`. The client, now under `platform/ime/`, installs them once on its first focus. Its key, focus and pump logic moves unchanged into hook functions. Other callers of the old names still need a look.

A test should check several things:
- The policy is called exactly once for a fresh key-down and never for a repeat or a key-up.
- The modifier bits match the SDL mods, with both sides of each modifier counted.
- `typing` reflects SDL text input.
- The key still yields its messages afterwards.
- With no policy set, a key yields only messages.
- Focus and pump before the client sets its hooks are harmless no-ops.